Under a window manager, dialogs such as Preferences or the preset-name window do not come back where they were left. Each time one is reopened at its remembered place, it lands lower and further right by the size of its frame. A place remembered on a wider display, or at the very top of the screen, can also leave the title bar or part of the window off screen. Reopened windows should return exactly where they were, shown wholly on the screen, frame included.

The SDL backend already corrects for the window manager's frame, but only for kTKWindowPlain. Window creation subtracts FrameInsets() only for that kind, and so does UndoFrameDrift. Dialogs are kTKWindowModal, so they get no correction at creation. UpdateWindowFrame has a bigger gap: it passes w->bounds.left and top straight to SDL_SetWindowPosition for every window. Once the window manager has taken the window on, SDL knows the borders and places the content correctly. Before that, for a window not yet shown, the window manager puts the frame where the content was asked to go. So a dialog moved to its stored place before being shown drifts by its frame on every reopen.

I'll add a small Framed() helper covering both plain and modal windows and use it at all three places. In UpdateWindowFrame I subtract FrameInsets() only when SDL cannot tell the borders yet: SDL_GetWindowBordersSize fails, or top and left both come back zero. I don't subtract always, because once SDL knows the borders it places the content itself, and subtracting again would move the window the other way. The zero case could also mean the window manager really draws no frame. In that case FrameInsets() is probably zero too, so nothing shifts, though that is worth checking.

Clamping to the display belongs outside the backend. The callers (Preferences placement, the preset name dialog, the surface editor's PlaceWindow) each clamp the bare content against full display bounds, so the frame is ignored. I'll replace these with one shared helper in the toolkit. It clamps the content plus frame into the usable bounds, on a given display or the one holding most of the window, and keeps the top left when the window is too big. A headless test with a fake frame should check three cases: a stored place that fits stays exact, a place from a wider display moves to the bottom right minus the frame, and 0,0 moves down by the title bar.